When I open a large image, or rotate, flip, crop, resize, convert or save one, the window gives no sign that anything is happening until the work is done. It simply looks frozen. The cursor should change to a wait cursor, and the status bar should show a message such as "Opening large.png..." or "Rotating...". That message has to be on screen before the work starts, not only queued. Afterwards the cursor and status line must go back to normal exactly once, including when the command fails, and any error box must appear without the wait cursor. Showing the result after a long command should also avoid an extra copy of the pixels.

As far as I can tell, the window's long commands run straight through on the GUI thread, with no cursor change and no status message before the work. The test suite follows that: its `cleanup` only cancels pending modal handlers, and no test looks at the override cursor or at what the status bar painted while a command ran. A 1600x1200 open or a resize therefore freezes the window with no explanation.

Setting a message with `showMessage` and then doing heavy work is not enough, because the status bar only repaints once the event loop runs again. So I'll force the message to paint before the work starts. The test can't just read `currentMessage()` afterwards, because that proves nothing about the screen. It needs a log of actual status-bar paints, each recording the text and the cursor shape at that moment, plus an optional note. For opening, the note is the window's `current_file_path` at paint time. If the first busy paint carries the previous file's path, then the message reached the screen before the new image was decoded and adopted.

For the busy state I want a scoped guard that sets the wait cursor and the message. It also needs an explicit `end()` that restores both. A plain destructor isn't enough for two reasons. On success, the command calls `end()` and then posts its own result, such as "Rotated 90°" or "Saved: photo.png", and leaving scope must not overwrite that. On failure, unwinding must take the cursor down before the catch handler shows the error box, so the box never appears under a wait cursor.

The test for the guard covers three cases. It pins down the order of end, the command's own message and scope exit, and it checks that a thrown exception has already ended the busy state inside the handler. Restoring must happen exactly once. To catch both a leaked cursor and a double restore, each test first pushes someone else's `Qt::CrossCursor`. After the command, that cross cursor must be on top, and one `restoreOverrideCursor` must leave nothing. Since a failing test could leave cursors stacked, `cleanup` should pop every override cursor so one test can't poison the next. The save-command tests elsewhere get the same cleanup and the same checks for a failed save.

Opening gets a data-driven test with two rows. One is a good 1600x1200 file, which ends with the usual summary line. The other is a truncated PNG, which must show the error box with the cross cursor on top. It must also leave the previous summary and file path untouched. The other commands share one table of busy text and result text, driving the crop, resize and convert dialogs and the file dialog through the modal helpers. Resize and convert name their target in the busy text, and save names the file.

On display speed, the bitmap for the view should be built directly in `QImage::Format_RGB32`, fully opaque. `QPixmap::fromImage` can then adopt that buffer instead of converting a copy. I can check this by comparing `constBits` before and after. The pixels must equal the existing packed RGB conversion for every mode, and the imaging tests check that with odd widths and a large picture to catch stride or tile-order mistakes. Because libvips decodes on worker threads, a conformance test that decodes every corpus file several times and compares the outcomes is a sensible companion to these tests.